The option binder source carries leftover cruft: an include that nothing uses, an `errno` reset in the leading-integer parser whose result is never read, and an if/else in `StoreRow` with mismatched brace style. I want it tidied with no change in behaviour.

`LeadingInteger` converts the text to Latin-1, sets `errno` to zero, calls `std::strtoll` with base 10 and returns the value. Nothing ever reads `errno` afterwards, so the reset is dead. `strtoll` already skips leading blanks, takes a sign and clamps out-of-range input to the `long long` limits, so returning its result directly keeps the behaviour. I could make the reset meaningful by checking `ERANGE`, but callers already get a clamped value, so I'm not adding error reporting here.

The `<cinttypes>` include probably serves no format macro in this file. A clean build should confirm that. I'm keeping `<climits>`, which `SaturateToInt` likely needs. In `StoreRow`, the spin branch is braced and the `else` is not, so I'll brace both without touching the `%f` and `%d` formatting.

Tests should pin down:
- "  -12abc" gives -12.
- Empty text gives 0.
- Huge input clamps to the `long long` limit.
- Both `StoreRow` branches still produce the same option text.